Drawing a sprite frame whose pixels are larger than the whole pixel memory reopens and rereads the pack file on every draw, even though the frame can never be kept. Such frames should not trigger a file reload on each draw, so drawing them stays cheap.

ReloadPackPixels opens the pack file, skips to pixel_data_offset and reads just the requested frame. Nothing checks first whether that frame could ever fit in pixel memory. A frame bigger than the whole budget is never kept, so every draw of it falls back into this path and rereads the file, and the reload does nothing useful. The comment I want says the load already reported this. I infer that ReadPackPixels probably handles oversized frames that way, but I still need to look at it.

I'll add an early return before the file is opened. I compute the frame's size as pixel_count times 4 or 2 bytes, depending on KeptAs32Bit(f, false). The limit is pixel_memory_bytes_ when pixel_memory_ is allocated. Otherwise it is pixel_memory_size_, clamped at zero so a negative setting still counts as a limit. I guard the frame index against frames.size() and skip the check for always_cache packs, because those presumably keep pixels another way.

A test should show that a frame larger than the budget does no file open on redraw, while a frame that fits still reloads.